A download of a faulty .s19 or .s20 image is only caught at the faulty line, after earlier records have already been written to the keyboard. For example, an .s20 image whose "#if-hardware" has no matching "#endif" fails only after a block has gone out. The whole image should be checked against the connected keyboard before any record is sent. Then a bad file ends the download with the same error message and leaves the flash untouched.

Right now, once the keyboard ID is accepted, DoReceiveKeyboardId only checks the hardware version and moves to bpStateREADYNEXTRECORD. Records are then read and sent one by one, so any parse or directive fault surfaces mid-transfer. In the missing-"#endif" case of the S20Download fault table, the expected count is 3 today, which is probably one frame more than PING and read-ID. I'll add a silent scan of the whole image right after the ID is accepted, with the fault message the transfer would have given at that line. It can't run before connecting, because the "#if-hardware" blocks can only be judged against the keyboard's actual hardware version. The scan should read a snapshot of the file held for the session, and the transfer should read that same snapshot, so what was checked is exactly what gets sent.

For the tests, the missing-"#endif" case should now expect 2, meaning the keyboard has had only PING and read-ID. The Cancel test used an .s20 image whose "#if-hardware" block was never closed. That worked only because the cancel arrived before the parser reached the end. With an up-front scan, that image would fail before the cancel could happen. So I'll close the block with "#endif" and add a second write-block line, so the cancel still lands while the block is open during the transfer.